Tests that feed malformed files to the readers (option sets, drill sets, book archives, game records) cannot yet check that reading leaves the folder untouched. We need a compact, comparable listing of a folder's contents. It should let a test take a snapshot before a read and compare it after, with some paths excluded where a test expects them to change.

The test support code already has treeOf, which maps each relative path under a folder to an entry string. From how I plan to parse it, that string is a mode followed by a space and then either "file " plus the whole contents or some other description. Comparing two such maps is possible, but a failure would dump whole file bodies, and a book or option-set file is large binary data. So I'll add treeListing(folder, except). It walks treeOf in order and writes one line per path with the path, the mode and then either the rest unchanged or, for files, the byte length plus a 64-bit FNV-1a hash printed as 16 hex digits through PRIx64. That needs <cinttypes>. Length plus hash is enough to catch any rewrite while keeping a failure diff short. A real digest would add a dependency for no gain.

The except set drops a path equal to an entry, and anything under it matched by the entry plus "/" as a prefix, so "a" does not hide "ab". Callers using only the folder need a default empty set, which probably belongs in the header declaration, and that still needs a look. The new tests snapshot before the load and assert equality after.